Free Sending cannot tell reliably when the keyer has finished a character. In Iambic B, a squeeze released late makes the keyer add one more element after the paddles are up. If the decoding reads what it has at the wrong moment, it can split one character in two, or it waits longer than it needs to. The Pulse sidetone should tell its reader when the keyer fell silent: from the end of the last element, only once every element has been handed over, and only if nothing the caller sent since has gone untaken. Characters would then show soon after they end and stay whole.

Today the sound thread takes the caller's messages from `commands_`, runs the keyer and hands finished elements to the caller through `elements_`. Nothing says whether more is to come. A reader that watches only the elements cannot tell the last dah of a character from a pause before the keyer adds one more. That is the Iambic B case: a squeeze released during the dit's space still produces a trailing dah. I want the sidetone to publish a moment of silence that a reader can trust without guessing at timing.

Silence has three conditions. The keyer must be idle (`Keying.Idle()`). Every element it made must already be handed over, meaning `Tentative` is empty. And the caller must not have sent anything the sound thread hasn't taken yet. For the third, I count messages. `Send` increments `sent_` with release ordering after it pushes. The sound thread loads that count with acquire before it drains the queue, so every message counted was queued before being counted, and it stores the count as `Taken` after draining. The published `Quiet` carries that count together with `HandedEndUs`, the latest keyed end of any handed element. `QuietFromUs` on the caller side compares it with `sent_`. Only the caller writes `sent_`, so a relaxed load there is exact. A key moved after the silence was published makes the counts differ, and the reader gets nothing instead of a stale answer. A mutex guards the published pair, since it is two fields. I keep a `Published` copy on the sound thread so the lock is taken only when the value changes.

Where do I publish? At the end of the take-and-run path, and wherever the run ends: both places where `Rest()`, `FlushTentative()` and `Snapshots.clear()` run together. When the keyer is idle but elements are still tentative in a run, I could wait for the server's next request. That would delay the silence by up to a buffer's worth. Instead I arm `TickFd` for the moment the last tentative element has been heard to its end. That moment is taken from `Heard->UsOf` of its end sample, less twice the sink latency and the margin, plus a millisecond so the element has surely settled. The tick handler currently returns at once in a run, so it has to call the publishing step there. Handing an element over must also raise `HandedEndUs`, in the same place that pushes to `elements_`.

The edge cases are these. If the push to `elements_` fails, `HandedEndUs` has still advanced. That is acceptable, since the element did end then. If `Heard` is missing mid-run, no tick is armed, and a later request or run end will publish. When the keyer is not idle, the published value falls back to nothing, which the comparison with `Published` treats as a change to publish only if a silence was published before. The tick rearm in the run-end path still runs after publishing.

The header needs `sent_`, the `Quiet` struct, `quietMutex_`, `quiet_` and the `QuietFromUs` override on the key-sound interface. The sending mode will probably use it to decide when to read a character, which needs a look alongside.

A sound test should squeeze dah then dit in Iambic B and let go in the dit's space. It should check that nothing is reported before the changes are taken or while paddles are down. Then the reported moment should equal the last handed element's keyed end and lie after the release. It should not be told much before that end, and no element should follow it. An X-level test can then check that each squeeze in Free Sending shows as one character within about a letter gap and a half of its end.